Whole-picture rewrites, meaning the mirrors and turns in the UI and the colour operations in the engine, are about to hand each new row to the history one at a time instead of a tile-high band at a time. No UI-level test checks that AFlip1, AFlip2 and ADrej2 still produce exactly the mirrored picture, or that a focus flip changes only the focus. Without one, a rule that reads a row already rewritten would slip through unnoticed. Both the picture and the view must match exactly, and undo must restore the original.

RewriteRows today writes new rows into a band one tile row tall. It hands each band to FHistory.TakeNewRows, and history Commit copies the changed area into the baseline with CopyRows. I am replacing the band with a single history row through BeginRows, TakeNewRow and EndRows, so the rule's output goes straight into the history's buffer. The rule still reads from `old`, which refers to FPicture. That is the risk: if the picture takes a row before a later row's rule reads it, a mirror over the height would read an already-rewritten row. The engine-side tests I'm adding cover the colour operations and one mirror under a focus. I also want an end-to-end test through the actions.

The test starts from OrdinaryStart. It clears the focus, triggers AFlip1, AFlip2 and ADrej2 in turn, and compares against QImage::mirrored: horizontal, vertical, and both. The check covers both Picture().Image() and the top-left kW by kH of View().Image(), since ShowRow feeds the view row by row. After each command it calls UpdateActions and AUndo, and asserts that the original is back so the cases stay independent. The pattern should be taller than a band, so a vertical turn mixes rows from different bands.

I also need a focus that spans the first band's edge. I use the rectangle at (10, 30), 50 by 60, and build the expected image by pasting the focus's vertical mirror into the original pixel by pixel. NewFocusRect takes exclusive right and bottom, so I pass right()+1 and bottom()+1. I remove the focus before comparing so its outline does not disturb the picture.